Two spots in the decoder tests do not match the project's formatting style. In ConvertedScreens, a for-loop that counts differing pixels puts its body on the same line as the loop header. In the DecoderCoverage values, one trailing comment has extra spacing before it. Both should be brought into line with the formatter so format checks pass and later changes do not pick up unrelated reformatting noise.

In the ConvertedScreens test, the inner loop over x counts mismatches between shown.pixel(x, y) and converted.pixel(x, y). Its whole body sits on one line, which is longer than the surrounding code. In the DecoderCoverage instantiation, the comment "a sprite in the corner" after the second bbd Coverage entry has one space more before it than the alignment the formatter produces. Neither problem changes behaviour. They are probably what the project's formatter would rewrite, so they stand out in format checks and diffs.

I will put the loop body on its own indented line under the for statement, without braces, and drop the extra space before that comment. I am not restructuring the pixel comparison or touching the coverage values, so the test logic, the expected counts, and the EXPECT_EQ checks on differing and refreshes stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave this file as it is.